Opening "\\.\LPTn" through the Linux backend does not reach a printer port today. Programs that print through a parallel port need that name to open the matching device, append what they write, and read and write without blocking forever, as the COM ports already do.

Right now OpenFile only distinguishes a serial tty from everything else. A handle for an LPT device would take the plain file path, with its unbounded read and write loops. I want the open-file record itself to say "this is a parallel port". Then ReadFile, WriteFile and probably DeviceIoControl (for the device ID) can route to parallel-specific I/O without testing the path again. I am adding a const `parallel` field next to `serial` and `exclusive`. The constructor takes it as a trailing parameter that defaults to false, so existing call sites that build serial or plain files stay unchanged.

I am not reusing `serial` for a tty that stands in for LPT. Such a tty is set raw, but callers must not treat it as a serial line. So the open path passes serial=false, exclusive=false and parallel=true. Tests should check that the LPT handle is opened append-only, that reads and writes do not hang, and that a plain file opened normally still reports parallel as false.